When a chunk is read again, after a failed read or after C2 pointers flag sectors in it, the sectors are read in a plain form: audio with C2 pointers, or data by READ(10) or READ CD. That is not always how the track itself is read. In the preservation layout the track is read with its sub-channel, and the Q of each sector says where any later index starts. Sectors that are read again lose those index notes.

The recovery after a drive restart also has its own sector-by-sector loop. Rereads should read in the track's own form, and recovery should share that path.

Today RereadChunk takes a SectorKind, which holds only whether the track is audio and how many bytes per sector are kept. Each sector is read again through ReadTrackSectors(kind, lba, 1). That call reads audio with C2 pointers when they are in use, and data by READ(10) or READ CD. The rip side's TrackJob, however, carries indexNotes and an OffsetReader. Its ReadSectors switches to ReadCdRawWithSubchannel whenever indexNotes is set, and KeepMainChannel notes index points from each frame's Q. A reread therefore fetches a different form from the chunk read. Any index point that falls in a reread sector is never noted. The recovery after restarting the drive also reads one sector at a time with its own loop, duplicating the logic.

I could pass indexNotes and the offset reader into RereadChunk as more parameters. That would spread the form-choosing logic across a third place. Instead I'll move the read description into its own header, session/sector_reads.h. It gathers the kind, the chunk size, the C2 handling and the sub-channel and index noting behind one description. RereadChunk then reads through the same path the chunk reads use. ChunkSectorsOf, SectorKind, ReadTrackSectors and TakeSectors leave this header for that one. RereadChunk gains a RereadPass. Retries is the default, so existing callers keep their behaviour. Recovery reads each sector once, from the last to the first as recovery always has, with no Recovered lines and no dump log notes. The per-sector limit then probably becomes a parameter of RereadSector instead of always being state.setup.retries. I'll expose C2PointersUsed() so the caller can tell whether C2 is in play without reaching into the reread state.

Edge cases matter here. After a failed read, flags are not read at all, and the comment should say so, so that callers may pass anything. Frames with sub-channel have a different stride, so per-read sector counts and the main-channel copy must come from the description, not from assuming 2,352 or 2,646 bytes. The offset-corrected reader has to take the same description so that its stride matches. TrackJob now holds the reads and chunkSectors in place of sectorSize, indexNotes and offset. The rip's recovery code should call RereadChunk with RereadPass::Recovery. Every call site of the moved helpers needs the new include.

Tests should cover a preservation-layout rip where a sector at an index change fails and is recovered: the index point must still be noted. A Recovery pass should read each sector exactly once, last to first, and print no Recovered lines or dump log notes. A Retries pass should still honour the configured retry count. With readFailed set, the flags pointer should not be read.